Message identifiers are currently split across several separate naming schemes. The launcher code uses one group, the album code uses another, and the picture reader/writer uses bare kMsg… constants. Because of this, the same idle status text is reached through two different names, and every caller has to know which group a message lives in. We want one shared set of message names that the launcher bar, launcher state, album and picture code all use. This makes lookups consistent and keeps duplicate entries from drifting apart.

Right now the launcher bar pulls its texts from LauncherMessage. It uses kEmptyStatus in sizeHint, in the painted empty text and in the tooltip, and kIdleStatus when the cursor leaves. LauncherState uses the same group for its mouse-move status strings. The album code separately asks AlbumMessage for its own kIdleStatus. The picture reader uses loose kMsgProgress, kMsgOpenFailedBefore/After, kMsgOutOfMemory and kMsgCannotCreate. There are two idle-status names, and both the album and the picture reader have an out-of-memory entry. The cause is that messages are grouped by the module that first used them, not by the message itself.

I'm moving every caller onto a single Message scope. The easier option would be to alias LauncherMessage and AlbumMessage onto each other, but that keeps three spellings alive. Collisions matter most here. kIdleStatus and kOutOfMemory have to end up as one entry each. The generic kMsgProgress and kMsgCannotCreate need more specific names, kPictureProgress and kCannotCreatePicture, so they read clearly in a shared namespace. In this file only the identifiers change. The calls to loadString, horizontalAdvance, elidedText and QToolTip::showText stay as they are. The tooltip call now fits on one line. The string table and any resource ids behind these names probably need a look so the merged entries keep the right text. The launcher tests should switch to Message:: and keep checking the empty, idle and button-status texts from mouseMove, plus kStartFailed in the reported message ids.